The archive unpacker and the central-directory name reader only accept a path, so each reads the archive file from disk on its own. The update is checked against its signature in one place and unpacked from a file in another, with nothing tying the two reads together. I want both to work from archive bytes already held in memory, so that exactly the bytes that were checked are the ones unpacked, whatever happens to any file meanwhile. Tests, benchmarks and the fuzz harness should feed bytes directly. Empty, short and broken input must still fail cleanly.

Today `TArchiveUnpacker::Unpack` takes an archive path and calls `zip_open` on it. On failure it builds a message from an `OpenError` helper. It then calls `CentralDirectoryNames(archivePath)`, which opens the same file a second time to get the raw stored names it compares against what libzip reports. So one unpack reads the file at least twice, and separately from whatever step read it to verify the signature. Nothing guarantees that all those reads see the same bytes. Because the caller is already moving toward holding the download in memory (`DownloadFile` can fill a string), the unpacker should take those bytes too.

I'll change `Unpack` and `CentralDirectoryNames` to take a `std::string_view`. In the unpacker I'll open the archive with `zip_source_buffer_create` and `zip_open_from_source`. The buffer source must not free the data (freep 0), and the source has to be freed by hand if the open fails. I could instead keep the path and re-check the file, or hold one open descriptor across verify and unpack. Both still tie correctness to the filesystem. Working from the bytes makes the rule easy to state: the archive is read from these bytes only.

There are edge cases. libzip takes no bytes at all for an empty archive, so I'll reject anything shorter than the 22-byte end record with "not a ZIP archive" before touching libzip. The name reader has to handle the same broken inputs: empty, "PK", a run of zeros, and a truncated archive. Those must yield no names rather than read out of range. It must also still handle the ZIP64 end record when there are more than 65535 entries, and an archive comment after the end record. The view has to stay alive for as long as the zip handle exists, which holds because the handle lives only within `Unpack`.

In this test file, the run helper and the cancellation test will read the archive with `ReadFile` and pass the bytes in. The NUL-byte test will read names from the patched bytes. The large-and-odd test no longer needs `TTempDir`. It can pass `many.Bytes()`, the commented string and each broken string straight to `CentralDirectoryNames`. The "missing file" checks lose their meaning and go: both `missing.zip` and the `TUnpackRun missing` case at the end of the corrupt-archive test. Elsewhere, the benchmarks should unpack and list names from `zip.Bytes()`. The fuzz harness should pass its input as a view and no longer write `update.zip`, so its check becomes "nothing beside the program folder". Other callers of the old path-taking signatures probably still need a look.

The tests should pin these points. Names come out right from in-memory bytes for 70000 entries, ending in "f69999". A trailing comment still gives `{"a"}`. Every broken input gives nothing. Unpacking from bytes keeps the existing guarantees about skipped NUL names, size caps, cancellation and no leftover partial files.